When a UDP peer sends datagrams without pause, the link keeps reading them in one go for as long as any are waiting. The rest of the application stalls meanwhile: timers, redraws and anything queued for the event loop do not run until the sender lets up, and a sender that never lets up can starve the window completely. The UDP link should hand up only a bounded amount per event-loop turn and then give the loop its turn, as the TCP link should too. No datagram may be dropped or cut short along the way.

Today the readyRead handler of UdpTransport loops on hasPendingDatagrams, receives each datagram, updates the peer if it answers the last sender, and emits received. If a listener's reaction leads to more datagrams arriving while the loop is still running, for example a device answering each frame, the loop never ends and the event loop never gets its turn. TCP has the same risk in a milder form because its read buffer grows without limit. The remedy is a per-turn byte budget, Transport::kBytesPerTurn, shared by both transports. For TCP, setReadBufferSize caps what one readyRead hands up, and the rest stays in the system buffer until that is taken. For UDP, the handler becomes a member, takeDatagrams, which stops once the budget is spent and schedules itself again through the event loop if datagrams are still pending. I would rather do that than rely on Qt firing readyRead again, because that may not happen while datagrams are still waiting.

The edge cases are the ones that touch correctness. A single datagram bigger than the budget has to go through in one piece, so the budget decides only when to stop between datagrams and never splits one. The socket may be closed from inside a received handler, so the rescheduled call must check that socket_ still exists. Empty datagrams still update the peer and are simply not emitted.

The test opens a UdpTransport on a free loopback port. Two 60000-byte datagrams start it off, and each one the transport takes triggers one more send, so one is always waiting, up to 200 in all. On the first datagram taken, a zero-delay timer is armed. The timer has to run after at most about kBytesPerTurn / 60000 + 2 datagrams, and never later than a quarter of the run. All 200 must arrive, and the total byte count must match exactly.